Customer and Seller each carry their own copy of the same state machinery. Each has its own table of state rows, its own check that the rows are numbered in order, its own lookup and dispatch by beat, and its own walking methods and arrival handler. The two copies can drift apart, and any new walking figure would need a third. The wanted outcome is one shared walking and state-table base that both figures use. Each figure keeps only its own states, methods and beats, and behaviour stays the same.

Right now Customer::stateRow returns a row pointer from a static constexpr array, or null for a number outside kPlaced to kLeavingFloor. A constexpr lambda in a static_assert checks that the rows run in order from kPlaced and end on the last state. runState looks up the row and calls the member pointer when the row's beats mask includes the beat. update checks for a row, for kFrame in its beats and for a level before it calls the method directly. arrived just runs kArrival. Seller repeats all of this against kSteppingAside. The Beat enum, the StateRow struct and the walking methods (findPath, oneMoveStep, moveTo and the direction helpers) are duplicated in both headers.

I am moving this into a Walker base, declared in Walker.h, and a StateTable<T> template. Each figure then supplies only hooks: walkingLevel, walkingTile, walkingDirection, turnTo, stepTo, and runState as an override. Seller also adds mayWalk, so an assistant in edit mode drops its walk. In the .cpp, states() builds a static constexpr States from the same row array. The static_assert keeps the ordering guarantee by checking kRows[0].state against kPlaced and calling numberedUpTo on the last state. runState becomes states().run(*this, state, beat, dt). Customer::update asks takes(state, kFrame) before testing the level, so the floor test is still skipped for states that don't count frames. arrived is deleted from both figures and probably lives in the walker now, which calls the runState override with kArrival.

The edge cases are the same as before. An out-of-range number must be a no-op in run and false in takes. kLeavingFloor has a null method and a beats mask of 0, so it must never be called. The <iterator> include, plus <cstddef> in Seller, is no longer needed. Tests should pin that the kFrame, kTick and kArrival beats reach only the states that take them, that invalid states do nothing, and that a Seller in kEditMode stops walking.